This file does not match the project's formatting rules. The `<tuple>` include sits out of alphabetical order before `<thread>`, and the regular-expression construction in `Frames` is wrapped differently from how the formatter wants it. It should pass the format check with no change in behaviour.

This is purely a formatting cleanup. In the include block, `<tuple>` comes before `<thread>`, but sorted order puts `thread` first because 'h' sorts before 'u'. The formatter probably flags this. In `Frames`, the `QRegularExpression line(...)` constructor opens its argument on the same line as the variable and aligns the continuation under the opening parenthesis. That line is long, so the formatter likely wants the argument broken onto its own indented line, with the `+` concatenation continuing below it.

I only swap the two includes and rewrap the expression. The raw string literals, the `QRegularExpression::escape(title)` call and the capture groups stay exactly as they are, so the matching of `xwininfo` output does not change. There is nothing new to test. The existing tests that parse frames should pass unchanged, and the formatter's check on this file should come back clean. Other files in the same pass may need the same treatment.